In norvd the word "group" means two unrelated things. One is the Unix group whose members may open the connect device and their connections' devices and talk to the control socket. The other is the peer group of machines that norvd forwards to, which has its own key and epoch. The code and comments call both "group", so anyone reading about permissions or reloads cannot easily tell which one is meant. The Unix group should be called the access group everywhere it is held or passed, so the two meanings stay apart. Nothing about behaviour should change.

At present the control channel, the observers and the daemon each keep a copy of an AccessGroup in a member named group_ and take it as a constructor parameter named group. The same holds in their headers. Only its gid and name are used, for example when the channel builds DeviceAccess values with the group's gid and modes 0660 or 0600, and when the startup lines say "to group" plus the name. The daemon also holds peerGroup_, and on reload it compares next.group against opts_.group next to id, bind and key-file. The peer group and the Unix group sit a few lines apart in the same code, so "group" alone does not say which is meant.

I'm renaming only the Unix group's side. The parameter and the member become access and access_. The lookup function becomes find_access_group. The option field becomes accessGroup. The header comments become "the access group", described as the Unix group whose members may use norvd. I keep the AccessGroup type itself, because it already says the right thing. I considered renaming the peer side instead, but "group" for the set of machines runs through the key, epoch and groupMask code. The access group is the narrower thing, so it is the cheaper and clearer one to qualify.

User-visible text stays the same. The --group option keeps its name. The reload notice still adds ", group" when the access group differs. The log lines still say "group " followed by the name, and "(0660)" when no owner is known. Scripts and operators that read these see no difference. The permission values stay exactly as they are: 0660 for the connect device and published devices without a known owner, 0600 for the closed and owner-only cases.

Because the option field changes name, every reader of it has to move with it: the option parser, the config-file reload path, and whatever calls find_access_group at startup. I still need to search for any remaining opts.group or find_group use, including in tests. This is a pure rename, so there is no new behaviour to test. The existing tests should still pass unchanged. It is worth checking that one asserts the connect device's gid and 0660 mode and the reload's restart notice for a changed --group, since those are the places a slip in the rename would show.